Some valid pictures fail to load as if they were not pictures at all. A 6000 × 6000 PNG or a 16-bit photo is well within what this program is meant to accept, but it is refused. Any picture inside the program's own size bound should decode and show. Large high-depth pictures should also not take seconds to scale down for display.

Right now the reader wrapper sets the device, the format, and turns off auto-detection, but it leaves Qt's image allocation limit at its default. The comment I'm writing puts that limit at 128 MB. The decoders therefore refuse some pictures that kMaxPictureBytes would allow, and the caller can't tell that refusal apart from a file that isn't a picture. Every picture is already counted against kMaxPictureBytes before decoding, so I want that to be the only bound. I'll call QImageReader::setAllocationLimit with kMaxPictureBytes shifted into megabytes. Raising the limit only for pictures that look large would mean a second, competing check. The setting is process-wide, so setting it on every construction is redundant but harmless.

With the limit raised, 16-bit pictures now decode to 64 bits a pixel. Smooth scaling of those costs about four times as much. The doc comment on shrunk should say that such pictures are thinned first too, and probably its implementation should also treat 64-bit formats that way. Tests should open a very large PNG and a 16-bit one that fit the bound, and show they decode and print at full sharpness.